When the newest stored draw falls in a year before 2013, the read plan skips straight to 2013. The remaining draws of the newest draw's own year, and of any years before 2013, are never fetched. If the current year is itself before 2013, nothing is read at all. The continuity check then makes it worse: a later year that starts at issue 001 counts as following on cleanly, even across years that were never read. The plan should always begin in the newest draw's own year, and the first unproven draw after the newest should be reported as missing.

The plan cases show how the planner behaves now. With a newest draw of 2011150 and a current year of 2016 it reads 2013 through 2016. With a current year of 2012 it reads nothing. So the start year is probably clamped to a lower bound of 2013, and with a current year below that bound the range comes out empty. That clamp leaves out 2011151 onward and all of 2012. The follow check has a matching blind spot. In the case named AYearAfterAGap, newest 2011150 followed by 2016001 yields no missing draw. Issue 001 of a later year is accepted as continuous no matter how many years lie between.

I want to drop the 2013 floor so the plan starts in the newest draw's year: 2011 through 2016 in the first case, and 2011 and 2012 when the current year is 2012. I don't want to keep the floor and bridge the gap some other way, because the draws right after the newest are exactly the ones that need reading. For the follow check, "later year starts at 001" should count as continuous only when that year is the one right after the newest draw's year. For a gap of more than one year, the first missing draw is newest plus one, here 2011151. The neighbouring cases should keep their present outcomes. That covers a newest draw in the previous year, the case where the start year is after the current year, and the kept-years variants. For the adjacent case the test lists 2015150 then 2016001 as continuous.

The tests should pin down both plan cases with their new year lists and the gap case's expected 2011151. They should also keep ALaterYearStartsAt001, so that a one-year step still shows no hole. I still need to check whether anything else depends on 2013 as the earliest readable year, such as a data source that has nothing before it.